The printer calibration sheet has its words fixed in English. That covers its title, its instructions, the "Across:" and "Down:" bar labels, and the error returned when the sheet cannot be made. None of them can be translated. The instructions are also built by dropping "millimetres" or "inches" into a single sentence, and a translator cannot work with a sentence assembled that way. Other printing messages are becoming translatable, and the calibration sheet should follow. Every piece of text on it, and its failure message, should be translatable as whole sentences, with notes for translators where a term needs context.

Today `drawCalibrationSheet` paints its title "Tavrel printer calibration" as a plain literal. It builds the instruction paragraph with `QString(...).arg(ruler)`, where `ruler` is a `const char*` that is either "millimetres" or "inches" depending on `CheckRuler`. It labels the bars by concatenating "Across: " and "Down: " with `barLengthText`. `saveCalibrationSheet` returns the same English literal, "The calibration sheet could not be made.", from two separate failure points. None of this text goes through Qt's translation machinery, so a translated build would still print English on the sheet.

The fix is to route every string through `QCoreApplication::translate` under one context, "CalibrationSheet". I use `QCoreApplication::translate` rather than `tr()` because these are free functions with no `QObject` to hang `tr` on. It also matches what the neighbouring printing code is moving to, with contexts like "PdfPages", "PrintQuestion" and "Printer". The new include of `QCoreApplication` follows from that.

The unit word needs the most care. Keeping one template with %1 filled by a translated "millimetres" or "inches" would look smaller, but the word then has to agree with the sentence around it, and in many languages it cannot be substituted blindly. So I write the paragraph out twice, once for centimetre rulers and once for inch rulers, and pick the whole sentence by unit in a small helper, `instructions(CheckRuler)`. The page-foot ruler sentence and the map instructions elsewhere are being split the same way, so the approach stays consistent. The English text of both versions has to stay word for word what the old template produced for that unit. Each version gets a translator comment noting that "Pattern > Calibrate Printer..." names a menu command and should be worded as the menu is. Otherwise a translator could paraphrase it and point users at a command that does not exist in their language.

The bar labels become "Across: %1" and "Down: %1", with the length passed through `.arg`. A translator can then move the number or change the punctuation, which concatenation would not allow. The translator comments give examples like "8 in" and "10 in" so it is clear what %1 holds. `barLengthText` itself stays untouched. Whether its unit abbreviation should be translatable too still needs a look, but that is separate from this file's sentences.

The failure message is duplicated, so I move it into one function, `notMade()`. Both return paths then share a single translation lookup, and the two paths can no longer drift apart. I also collapse the first `if` body to a single line since it is now short. It has to be a function, not a static `QString` constant: a constant would be translated once at static-initialisation time, before any translator is installed. That is exactly why the printer code replaces its `kNoDefaultPrinter` constant with a function.

Nothing about layout, fonts, bar geometry or the saving path changes. Only where the text comes from changes. A test should pin down several things. With no translator installed, the sheet's text for each `CheckRuler` value is still the exact English it was: "millimetres" for centimetres and "inches" for inches. The labels still read "Across: " and "Down: " followed by the bar length. `saveCalibrationSheet` still returns the same message on failure. Ideally a test would also install a small translator for the "CalibrationSheet" context and check that the drawn or returned text picks it up. Finally, the translation source files need regenerating so the new strings and their comments reach translators.